Starting a new copy run silently overwrites a package left by an earlier run, so the user can lose work without warning. A run should only replace it after the user agrees. Also, after pressing "停止", leftover output lines from the stopped run still move the progress display. That should not happen.

The CopyController header tracks the run's output path and done/total counts, and FollowProgress turns each output line into progress. Two things are missing. First, nothing guards the package at m_outputPath when a new run starts. Second, nothing tells the controller that the user has stopped the run. Lines the worker was already producing still reach FollowProgress through OnUiThread, so the bar keeps advancing after "停止". A boolean m_stopped is enough for the second problem. It gets set when the user stops, checked at the top of FollowProgress, and probably cleared whenever a new run begins, or the next run's progress would never move.

For the overwrite, I'd rather ask the user than quietly rename or version the output. A private MakeRoomForPackage returns false when the user keeps the old package, and the start path must then not launch the run. It needs to run on the UI thread because it prompts. Tests should pin down three things: declining leaves the earlier package untouched and starts nothing, lines after stop don't change m_done, and a fresh run after a stop reports progress again.